The source across the project is not laid out consistently. Lambdas open their brace on a new line in some places and on the same line in others. Line continuations in macros are padded to different columns, and short switch cases and constructor initialisers are wrapped in different ways. Every file should follow one layout, so that formatting noise stops showing up in review and edits in one style don't clash with the other.

This is a formatting-only pass, and in this test file it touches two spots. The first is the VORL_SKIP_WITHOUT_DISPLAY macro, whose backslash continuations sit at a narrower column than the wider line limit allows. The second is the childIs lambda in EmbedsResizesScalesAndGoes, which puts its opening brace on its own line and crams the returned inner lambda onto one line. The other files get the same treatment: lambda braces move to the same line, short constructor initialiser lists join the signature, and short switch cases collapse. So I'll re-run the project's formatter over everything rather than hand-edit this file, because fixing it alone would leave the inconsistency elsewhere.

Behaviour must not change at all. The skip message text, the settleBudget and scaledPixelTolerance values, and what childIs captures and compares stay exactly as they are. The only things that differ are the backslash column in the macro and the brace and line placement in the lambda. There's nothing new to test. The existing suite, including this editor test, which skips without a display, should pass unchanged and prove the reflow altered no tokens.